Once the string pool refuses an allocation, it never reports a refusal again for the rest of its life. A later parse run that runs out of memory therefore neither stops nor says "Memory Limit reached.". Every run that hits the limit should end and report it, once per run.

Today ReportFailure guards itself with a per-pool flag, m_failed. The first refusal sets the flag, calls ParseSetCancel(1) and adds the "Memory Limit reached." error. After that, every later refusal returns early. The engine pool lives from LogvaneInitialize to LogvaneKill, which probably covers many runs. Each run clears the parse-end state at its start, but nothing ever clears m_failed, so from the second failing run on the pool refuses memory silently.

The real condition I want is "parsing has already been told to end in this run," and ParseShouldEnd() already answers that. Resetting m_failed from the driver would tie the pool to run boundaries it shouldn't have to know about. So I drop the member and check ParseShouldEnd() instead. One consequence: if a run was already cancelled for some other reason, a refusal adds no message. The header comment needs rewording to match. A test should make a refusal, clear the parse end and the errors as the driver does, refuse again, and then expect ParseShouldEnd() to be 1 and the message to appear in the XML.